When a completion file has been applied (its exam date stored) but cannot be moved or deleted, for example because the archive is on a full disk, the program only remembers this in memory. After a restart, the file is applied again. The failure is also reported again on every retry, because the message names a target path with a time stamp that changes each time. Applying a completion once, across restarts too, and telling the operator once per file is wanted. Files waiting out a passing fault should also be taken promptly once it clears.

Today `completedUnit` decides whether a completion file was already handled by looking only at `m_stuck`. That is an in-memory map that `leftInPlace` fills when the move or delete fails. Within one run this works: a stuck file is only moved again on later passes. But the program can stop, or be killed, before the file leaves the completed directory. The next run then sees an unmoved file with no record of it, and calls `handleInputComplete` on it a second time. Results already avoid this through the journal: `resultKey` plus the `kStored` state survive a restart. Completions have nothing like that.

My plan is to put completions in the same journal under their own key. The key is built from the file's name and content like `resultKey`, but with a "completed/" prefix. A bare file name never has a slash, so this key cannot collide with a result's key. I prefer one journal to a second one because the journal already handles sync, reading back and faults.

The flow is as follows. After `takeWhole` has the bytes, I compute the key and treat the file as handled if it is in `m_stuck` or the journal says `kStored`. If the journal cannot be read, that is a passing fault: report it, call `faultOccurred`, and leave the file alone. Guessing either way risks a double apply or a skipped one. Once the intake returns Done, I set the key to `kStored` with `Sync::Later`. A failed write there is only reported. The cost is that the file is applied again only if it also cannot be moved and the program stops, which is narrow. The entry is closed with `finish` once the file is moved or deleted, right after `forget`.

The entry also has to close on the path where the file's stamp changed after it was read. In that case the file is re-read from its new content, and its new key differs anyway. Leaving the old key open would only leak lines in the journal.

Reporting once is the second fix. `leftInPlace` calls `reportOnce` keyed by file, but the message text includes `e.description()`. That text names a move target holding a time stamp or a day folder, so it probably differs every pass and defeats the once-only check. I will report only when the file is not yet in `m_stuck`.

Last, `faultCleared`. When a file stores successfully after a fault, the other poll's files and this poll's remaining ones are still waiting for a retry timer that will no longer fire, since the fault is gone. So I schedule a zero-delay pass of `resultPass` and, if `processCompleted` is set, `completedPass`. The callback skips this if the polls are stopped or faulted again. The header comment describing fault behaviour needs updating to match.

A test should put the archive on a separate, full file system, so that the move and the copy both fail. It should pin down four things: the completion is applied once, the error is logged once despite changing target names, after recreating the polls the journal prevents a second apply, and once there is room the file is only moved.